Every refresh of the design conditions window calls setTabVisible on the seismic load page tab and on the heel and key rebar tabs, even when their visibility has not changed. Each such call lays the tab bar out again, which is wasted work on a refresh path that runs often. A tab's visibility should be touched only when it actually changes.

Today DesignConditionsWindow::refresh() sets the visibility of tab 3 of loadPages_ from w.seismicPageVisible, and of tabs 2 and 3 of rebarTabs_ from w.heelRebarTabVisible and w.keyRebarTabVisible, on every pass, with no check first. Each setTabVisible call relays the tab bar, so a refresh with no change still costs a layout of both tab bars. The code around these calls already guards its other setters. The current index is set only if it differs, and radioGroup4_ is checked with isVisibleTo before its visibility changes. The tab calls are the ones without a guard.

I'll add a small helper in the anonymous namespace that compares isTabVisible(index) with the wanted value and calls setTabVisible only when they differ. I'm using a helper instead of three inline ifs because the same comparison would repeat for each tab, and one helper keeps them from drifting apart. The calls stay inside the QSignalBlocker scopes, so signal behaviour does not change. The order also stays the same, with visibility set before currentIndex, which matters when the current page is a tab being hidden. A test should toggle seismicPageVisible and the rebar flags and check that the tabs still show and hide correctly. Counting relayouts is probably hard to test for directly.